The header that defines the pack writer's progress callback struct also carries the pack error type and a free describe function. Code that only reports progress ends up pulling in the IO error header and the whole error type. The progress header should hold only progress, and error handling should stand on its own.

Right now this header defines PackProgress, with files_done and bytes_done, next to PackError. PackError has the Io, Json, Cancelled and NotADirectory kinds, its factory functions, display(), and a free describe_pack_error that promises the same display texts. Only PackError needs IoError, so the include of io_error.hpp is there for the error alone. Anything that wants the small progress struct gets the error machinery as well. I plan to strip the header down to PackProgress and its cstdint and string includes, and drop the io_error include.

PackError can't just go away. The pack blob tests still check PackError::Kind::Cancelled, so the type probably needs its own header, and its users have to include that one instead. That still needs a look. describe_pack_error seems to duplicate display(), so I'd rather not carry it over. Every call site has to switch to error.display(), and I need to find its definition and remove it too. The existing tests on Cancelled and on error kinds should still build and pass. A check that display() keeps the four texts documented in the header's comment would catch any drift in wording.